A key configuration file of any size is read today, so a huge or junk file can make the game take in far more than a real configuration could ever need. Files past a sensible size limit should be refused and leave the current configuration untouched.

As far as I can tell, LoadKeyConfig probably reads the whole file no matter how large it is, and only afterwards holds the entry and joystick counts in range. So an oversized file still gets read in full. The fix is to refuse any file larger than KEYCONFIG_MAX_BYTES before parsing it. A refused file should behave like a missing one: the call returns 0 and g_KeyConfig keeps what it had. I prefer refusing over reading only the first part, because a cut-off read would accept a file whose tail was never checked.

The test needs to fix the exact boundary. A file of exactly KEYCONFIG_MAX_BYTES zero bytes must still load: the call returns 1 and the first entry's wCode becomes 0. After resetting with SetDefaultKeyConfig, the same file with one more byte must return 0 and leave wCode at its default of 37. Checking both sides of the limit catches an off-by-one in the size comparison.